Several parts of the platform code decode little-endian integers from byte blocks, and each carries its own private helpers: the packet reader, the Zip reader and the PE resource reader. They do not agree on what happens at the edges. The Zip helpers check only the upper bound of a position, while the PE ones also reject negative positions. I want one shared little-endian reader that all three use. A read past the end, or at a negative position, should give 0 and never touch a byte outside the block. The packet format's decoding must not change.

In the packet code, `LittleEndian` folds at most the first 8 bytes of a QByteArray into a quint64, with the last byte the most significant. `SignedLittleEndian` then sign-extends that value from `min(size, 8) * 8` bits, and it returns the raw value when the width is 0 or 64 bits. Many callers depend on the pair. The float, double and 80-bit extended decoders use it, as do the reader's `Unsigned`, `Parameter::Integer` and its number list, the SQL time stamp fields and offset, `TimeValue`, the date, integer and unsigned cases of `ConvertValue`, and `HasMagic`. Elsewhere, the Zip and PE readers each define their own positional `U16`/`U32`. The PE ones return 0 for `at < 0` or reads past the end. The Zip ones take a `qsizetype` and check only `at + n <= size`.

The problem is the duplication. Three copies of the same arithmetic have already drifted apart in their bounds checks. The Zip reader is also about to grow Zip64 parsing with more offset arithmetic, so a single reader with one clear rule is worth having now. I am moving both forms into a shared `LittleEndian` namespace in a platform header. The whole-array form becomes `Value` and `SignedValue`. The positional form gets `Read(bytes, at, size)` plus `U16`, `U32` and `U64`, and all of them return 0 unless the whole range lies inside the block.

I could rewrite the packet code to call `Read(bytes, 0, size)` everywhere, but I won't. The two forms behave differently. `Read` gives 0 when the block is shorter than asked. The packet code often calls with slices like `bytes.mid(8, 2)` or `raw.mid(16, 2)`, and it relies on decoding whatever bytes are actually there, capped at 8. Changing that would quietly change what a truncated field decodes to. So the packet code keeps whole-array semantics through `Value` and `SignedValue`, and the local functions go away. The Zip and PE files pull in `U16` and `U32` with using-declarations, so their call sites stay as they are. For the Zip reader this does tighten behaviour, because a negative position now yields 0. That is the intended rule, but I should check that no Zip caller depends on the old check.

The edge cases that matter are all in the sign extension and the bounds. An empty array must give 0. A single 0xFF byte must give -1. The pair FE 7F must stay positive as 0x7FFE, and 00 80 must give -32768. Eight 0xFF bytes hit the 64-bit path and must give -1 without being shifted. A 9-byte array passed to `Value` must use only its first 8 bytes. For `Read`, a range that ends exactly at the block's end is valid. One byte past it, a negative start, or a start beyond the block all give 0. A zero-size read at the end also gives 0.

Beyond the call sites in this file, the new include has to go into the packet, Zip and PE sources. The old Zip and PE helpers are deleted. The header itself still needs a look to make sure `Value` keeps the cap of 8 bytes and the 0/64-bit special case exactly as the packet code has it now.

The test should pin all of this down on one fixed 9-byte block ending in 0xFF. It should check `Read` at offsets 0, 1 and 8 with several sizes. It should check the out-of-range cases: (8, 2), (2, 8), (-1, 2) and (9, 0). It should check `U16` across the last two bytes, `U32` running past the end, and `U64` from offset 0. Last, it should check `Value` on the full block and the `SignedValue` cases above. The existing packet round-trip tests cover whether the packet decoding is unchanged.